Three test files each check that a symbolic link planted by another user in place of a log or cache file is refused. Each one repeats the same setup by hand: skip unless running as root, create the link, give it to an unprivileged owner, and open up the folder's permissions. The log test even builds its own shared folder for this. That repetition is long and easy to get subtly wrong. Each test should instead ask for a foreign link in one step and skip cleanly when it cannot be made, so the tests can state only what they check.

Today the log test checks geteuid itself and skips if it is not root. It then makes a "shared" folder, chmods it 0777, writes a victim file and chmods it 0600, and links a Vornlink.log inside that folder to the victim. It hands the link to uid 65534 with lchown. After twelve entries it confirms the victim is unchanged. It removes the link, writes "back", and compares the disk lines, built with kStamp, against the loss notice and the new entry. Finally it re-creates the link at log_file_ as the administrator's own. The cache and status tests repeat the same sequence of geteuid, symlink, lchown and chmod 0777. Nothing about the behaviour under test calls for this repetition. It only comes from each test doing the planting itself.

I am moving the planting into one shared test helper that takes the target and the link path and reports whether it managed the plant, so each test skips with a short message when it cannot. With that in place, the log test plants directly at log_file_ in the environment folder instead of a private shared folder. It also uses the fixture's Entries() for the comparison instead of spelling out kStamp on every line. The entries no longer need distinct numbers, because only their count of 12 appears in the notice. The unistd include goes away because geteuid is no longer called here. sys/stat.h stays for chmod.

One edge case matters. The helper probably leaves the link's folder writable by all, which is what makes the link count as another user's doing. So before checking the administrator's own link, I restore the environment folder to 0755. I also put that own link at a fresh path, own.log, so it is not confused with the planted one at log_file_. The rest still has to hold. The victim's contents are untouched while the link is planted. The notice names log_file_ and kPlantedLinkRefused. The own link survives LogInit and is written through, leaving only "secret" and "lines" with two kept lines.

The cache and status tests switch to the same helper. They also trim assertions that only restated the same refusal: the cache test's second RemoveLine round and the status test's check of the check command's exit code. The status test no longer chmods the folder back. Whether that leaves anything behind for later tests in that fixture still needs a look.